The card gives commonStatCtrl no log engine: it passes nullptr, and a TODO marks the gap. Log preparation and collection cannot run from the card. The card should own a real log-collection engine for its whole lifetime, so that logs can be prepared and collected through the console.

Right now Ifc builds m_scCommon with nullptr as the log engine, and a TODO notes that the card's engine does not exist yet. The unit test for commonStatCtrl passes the address of a stack CountingEngine, so the stat controller only borrows the engine. I want the card to create an fxsCGetLogEngine and give it to commonStatCtrl. The engine is allocated with new, so commonStatCtrl has to own it, and the controller is the one object that lives exactly as long as the engine is needed. Making the caller keep a separate member and pass a raw pointer would mean ordering constructors and destructors by hand. Ownership also lets commonStatCtrl call initGetLog() from its constructor. The explicitly defaulted destructor probably needs to change or go, depending on how the owned pointer is declared in the header, and I still need to check that.

Once the controller owns the engine, the unit test can no longer pass a stack object, because the controller would delete an object that was never allocated with new. It should heap-allocate the CountingEngine, note that the controller owns it, and still read engine->calls before sc goes out of scope. The test should pin down that logEngine()->run() reaches that same engine exactly once. Integration tests should cover real preparation and collection through the console.